The record can only get race results from a hand-made CSV file, through `results import`. For recorded races that have no result yet, I want the CLI to fetch the results from the service's own results pages, for one day, a date range, or the whole record. It should also report how many races were fetched, were not published, or could not be read. That way the record and backtest reports can be kept up to date without typing results in by hand.

Today the results-side command in this file is `runResultsImport`. It reads a CSV and catches `ResultsImportError` and `runtime_error`. Nothing talks to the network for results. The network layer (`CliNetwork`) already fetches selection and race pages. It needs a plain-text results-page fetch and a way to read the configured ResultsPath. An empty path means the service publishes no results pages. In that case I stop early and point the user back to CSV import rather than building addresses that cannot exist. The parsing and the one-transaction-per-race storing belong in a record-side `fetchResults` that takes a page-getter callback. I keep the CLI function thin: it builds each address with `raceResultsAddress` from the base URL, the path, the race's `meetingLink` and its number. It turns a `PageText` with an error into "no page", so transfer failures count as missing and are not thrown. Keeping the network behind a callback also lets the fetch logic be tested without a service.

I only catch `RecordError` around opening the store and fetching. Per the interface notes, results already kept stay even if a later error ends the run. The summary line prints fetched of races, plus missing and unreadable, and the exit code follows whether stdout flushed. The argument parser must map `--date` to both `from` and `to`, and make it exclusive with `--from`/`--to`. Tests should pin the early exit on an empty ResultsPath, the address built per race, and that a failed page is counted as missing.